Recordings whose header describes a different page payload than the recorder's, such as those made for wider pages, do not decode correctly to WAV. The native decode path always unpacks each page with the recorder's fixed payload for the width and rate, so codes are dropped from every page and the output is noise. When the header describes the payload, the decoder should follow it, so that every code of a page reaches the WAV. Ordinary recorder files must decode exactly as they do now.

Today `planDecode` takes the layout from `nativeLayout(width, rate)` for a native plan and sizes the data as `pages * layout->samples * bps`. `writeWav` then calls `appendNativePages` with only the rate and width, and that function derives the same fixed layout again before calling `unpackCodes` for each page. Nothing reads the set's `payloadBytes0/1` or `payloadBits0/1` from `plan.info`. The encoder now writes the real payload of free-layout pages into the set the pages use. If the decoder keeps ignoring it, it stops short on every page.

I'll choose the set's payload bytes and bits by `setIndex` and ask `unpackedCodeCount(width, payloadBytes, payloadBits)` how many codes they hold. I won't switch to the header's values unconditionally. I use them only when the count is positive and differs from `layout->codes`. In that case the plan gets a layout built from those values and `nativeSampleCount(rate, codes)`. A recorder file, whose header matches, keeps the existing layout. A header whose count comes out as zero or less also falls back to it. I store the result in the plan, which needs a `layout` field, and compute `dataBytes` from `plan.layout.samples` so the WAV size matches what is written.

`appendNativePages` needs an overload that takes the layout. The current signature stays as a wrapper that resolves `nativeLayout` and forwards, so its other callers are unaffected. I should check that `unpackedCodeCount` cannot exceed `kMaxCodesPerPage`, since the codes buffer has that size. A test should encode free-layout recordings at widths 3 and 4, decode them, and check that the WAV holds every code of each page. It should also confirm that a recorder-layout file decodes to the same sample count as before.